Several rough edges in the update flow need fixing. The recovery screen asks again for battery and backup confirmations the owner already gave on the start screen in the same run. The card list on the select and reconnect screens goes stale when a card is inserted or removed; refreshing it today also plugs in the demo's camera. Journal entries about photos record only free text, not the pass and camera release they concern. The review should also be able to speak of the newest photo the last check read, without stale values carrying over into a later pass.

Today the start action requires `r.Battery && r.Backup && r.PhotoTaken` and moves to the select screen. That fact is not remembered anywhere, though. So the recovery guard insists on `r.Backup && r.Battery` again along with `canRecover()`, `r.Confirm` and `card_.fresh`. I want the service to remember, for this run, that the start screen confirmed both. I'll set a member flag in the start action's handler, before `autoList()`, so a listing failure does not lose it. The recovery guard then accepts either fresh confirmations or that flag. `r.Confirm` and the fresh card stay required. The view should expose the flag so the page can hide the two checkboxes. Otherwise the page would still show boxes the server no longer needs.

For the cards, the storage can now report a change count. A cheap query compares that count with the one stored when `refreshTargets()` last ran. The page then needs an action that only re-lists. The existing "connect" action would do the listing too, but in demo mode it plugs in the simulated camera. A background poll must not have that side effect. So I'll add a separate "list" action that calls `refreshTargets()` directly. It is allowed on `Screen::select` and `Screen::reconnect`, has no guard, and runs in `Modes::alsoInspect`, as "connect" does. That way inspect mode also sees cards come and go.

The journal entries around photos currently go through `session_.Record` with a text detail only. I'll switch them to the richer `RecordPhoto`, which carries a pass number and a software release as well as the event and detail. In `prepare`, "photo-confirmed" gets `session_.Pass` and `session_.Photo.Software`. In `redo`, "redo-selected" gets the reset `session_.Pass` and `release_.observed`. In `continueAfterMismatch`, "mismatch-accepted" gets `session_.Completed` and the observed release. The detail strings keep their present wording. The verification path and `finishSequence` get the same treatment alongside, so the journal stays uniform.

The newest photo read by the check is kept in `release_` so the review can name it. It must not outlive its pass. `prepare` clears it next to `card_.checked = false`, because the next check reads its own photo. `startOver` clears it with the other `release_` fields. I should check whether `redo` or the mismatch path also need to clear it. Probably they do not, since the review after them still describes that same photo.

Tests should cover several behaviours. Recovery succeeds without Backup and Battery after a successful start, and is refused without them when start never ran. Confirm and a fresh card are still demanded either way. The list action re-reads targets on the select and reconnect screens, is rejected on other screens, and in demo mode attaches no camera. The newest photo is empty after prepare and after start over. Each rewritten journal entry carries the expected pass and release.